When the console opens the board's serial port, or sends a request, it can pick up input that belongs to nothing it asked for. A board that resets on open may talk during the settle time, and an earlier program's abandoned request may have been answered while nobody listened. Those stale records and stray bytes are then read as the answer to the next request. Before a request, the system module needs a way to drop everything received and not yet taken, so the console can trace it as dropped. A failed open should also report its real cause instead of a guess.

Today the receive path has three places where old input can wait. There are UART chunks queued by the port thread, bytes the Frame_Stream_Aligner holds back while re-aligning, and finished FP_Records in SYS_MOD_Queues. Nothing empties all three at once. If I clear only the record queue, a half frame held in the aligner can join with fresh bytes into a bogus record. Chunks already cut also reach the parser later. So the discard has to take the parse_mutex, ask the link to drop its queued chunks, and gather the aligner's held bytes plus the link's bytes in that order. Then it resets the aligner and drains the record queue, returning the records and bytes so the caller can trace them.

The hard case is a chunk the receive thread pulled off the UART queue just before the link emptied it. That chunk is still on its way into SYS_MOD_Handle_Chunk. Locking alone does not help, because the thread may be waiting on the mutex with the piece already in hand. I am tagging every UART_Chunk with the link's discard generation. I keep the latest generation under parse_mutex and drop any piece cut in an older one. Setting the generation while still holding the lock means no piece is handled between the link's drop and the new value.

Alongside this I am exposing the link's last open error, so Board_Session can word a failed open from what the system reported. Tests should cover three things. A discard returns two queued records plus a partial frame's bytes, in that order, and a fresh frame parses on its own afterwards. A chunk carrying generation 0 handed in after two discards is ignored. A missing device reports NoSuchDevice, and the error is cleared after a good open.